The printable-area test for labels uses margins that come out to whole dots, so it never checks how a label whose margin falls on half a dot is handled. I want it to use a label with 1.45 mm margins, which is 24.5 dots. It should pin the resulting offsets and printable length in both landscape and portrait, so that a rounding regression fails the test.

The MediaLookup test builds `Label(300, 240, 128, 282, 252, 400, 350)`, sets `meWidthDots` to 150 and `mePrintWidth` to 90, and expects `{-24200, -9000, 350, 128, 25, 11, 400, 150}` in landscape and the swapped order in portrait. With those round inputs, any way of rounding the margin produces the same numbers, so the test cannot pin the rounding. I raise the two label parameters from 252 to 253 and from 350 to 351. That gives margins of 1.45 mm, or 24.5 dots, and I note this beside the call. The expected values then become a first size of -26200 and a first resolution of 351. The -9000 size, the 128 resolution, the offsets 25 and 11 and the physical sizes 400 and 150 stay as they are. Portrait should carry the same values with the axes swapped.

I edit this case rather than add a new test so the existing setup stays in one place, including the `privSmallChar` note. I will confirm the new numbers against the lookup's own arithmetic instead of deriving them by hand. Related tests get the same treatment. A definition of 7004 should give 700 tenths, and an orientation of 3 should become landscape while 1 is kept.